Today clubdraw reads its catalogue only from beside the program. That fails for an installed copy, where the file lives in the system's data folder, and it leaves users nowhere to keep an edited catalogue of their own. The program should also look in the user's data folder and the system's, in that order after the program folder. The new `clubdraw catalogue` command should print the catalogue in use, and `clubdraw catalogue --copy` should make a personal copy to edit. The tests must be able to exercise this without touching the real user or system folders.

The command line now resolves the catalogue from the program folder: the window falls back to Catalogue::pathIn of the program directory, and a missing file produces error 53 naming that single path. Once lookup also covers $XDG_DATA_HOME/clubdraw and $XDG_DATA_DIRS/clubdraw, the tests face a problem. A developer machine may hold a real catalogue in one of those folders, and the "missing catalogue" test would then quietly pass or fail for the wrong reason. I therefore want the test main to point both variables at an empty temporary directory for the whole run. Individual tests also need control over those folders.

In the test-support file I add a scoped helper, ScratchDataFolders. It redirects XDG_DATA_HOME and XDG_DATA_DIRS into its own QTemporaryDir, and its destructor restores the earlier values, so the process-wide default from main comes back afterwards. It reports the user and system clubdraw folders. It also offers a static put that creates a folder with QDir().mkpath and writes a catalogue there under Catalogue::pathIn, returning that path, so a test can seed a system catalogue and then check what `catalogue` prints and what `--copy` produces in the user folder. Setting the environment works only if the lookup reads the variables on each call rather than caching them, which I still need to confirm in the location code. The tests should pin down three things. The error message should list the tried paths starting with the program folder. `--force` on its own should be rejected as a usage error. After a copy, the user's copy should win.